Two copies of the program run by the same user can open the same account document at once. Each window then saves its own entries over the other's, and the work of one is silently lost. The same goes for the undo/redo history files, which two programs can share when their documents have the same name. Saving, Save as, importing an old version and creating a new document can also replace a document that another program has open. The user needs to be told the document is open elsewhere, and nothing belonging to the other program should be overwritten.

Today the account window opens its document with OpenDocumentFile and keeps working on it until it closes. Nothing stops a second program from doing the same. When the window closes and the user answers Yes to saving, and whenever Uloisbor1Click runs, SaveDocument writes the whole file whatever anyone else has done to it. ChooseHistoryStem only checks the other account windows of this program (OpenAccountWindows) for a clashing stem, so two programs with same-named documents in different folders end up writing into the same ".und"/".red" files. The cause is the same in every case: the program has no view of other processes.

I want an advisory file lock through platform::TryLockFile into a FileLock. It has three outcomes, and only HeldElsewhere means refuse. Where no lock can be had, the window carries on without one. I wrap the check in RefusedAsOpenElsewhere, which tries the lock and, if another program holds it, shows message 59 with the path and answers true. One overload keeps the lock it took. The other only probes. FormCreate takes DocumentLock before opening the file and gives up through giveUp, which now releases the lock too. I could have locked only at save time. But holding the lock from opening on means a second program is turned away at the door, instead of the user learning about the clash after typing a lot of entries.

For saving I add MayChangeDocument. It is true if we hold the lock already, or if we can take it now. The second case covers a window that opened while no lock could be had and can get one later. Uloisbor1Click returns early when the answer is false. FormClose is the delicate edge. If the user chose Yes, cancelling the close leaves their changes intact, whereas a silent close would drop them. So I set Action to None and CloseRefused to true, and a later No can still close the window. Both locks are released only when Action ends up as Free, so a refused close keeps them.

For history, ChooseHistoryStem has to treat a stem as taken when another program holds its undo file's lock. It does so by keeping the loop going on HeldElsewhere and storing the winning lock in historyLock_. Elsewhere, Save as has to lock the new path first, move historyLock_ aside, and put it back if the save throws; only after a successful save does DocumentLock move to the new lock. The old-version import in StaraVerzia1Click locks the target before building it. The New document command needs the same refusal, and the header gains the members and declarations.

Tests should run a forked child that holds the target's lock, then check the following. Import and New document show message 59 with that path. The file's bytes stay unchanged. No MDI child opens. The status text goes back to message 2.